When config.json in the config folder is a symbolic link to a file elsewhere, every settings save fails and the user is never told. Changes seem to be kept but are lost. A session.json that is unreadable or linked is already reported once and left untouched. A linked config.json should behave the same way. The window says so once, not on every save attempt. The link and the file it points to stay exactly as they were, and saving settings through the link is still refused. The existing test should cover this case too.

The window test for unusable user files covers only session.json today. It has three cases: a corrupt file, one that is not UTF-8, and a link to a file elsewhere. Each case sets up its file with its own lambda. The test then opens the window and pumps until a label in the toast overlay carries the expected text. It resizes and closes the window, then checks that the bytes and the symlink state of session.json are unchanged. The link check compares the case's description string to "a link". That is fragile and would not carry over to a second file.

The gap is config.json. A linked settings file makes the store refuse every save, which is the right call since we don't write through links. But the refusal is silent. I want the window to report it the same way it reports a linked session: a toast with its own text, which I'll call kSettingsLinkText, shown when the window opens. It must not be replaced or followed. I'm not going to rewrite the link into a regular file. Doing that quietly is the very thing the session fix stopped, and the user may keep the real file elsewhere on purpose. The toast has to appear once. Settings saves can happen many times in a session, and a toast per failed attempt would bury the window. So the notice probably belongs to the window's start-up check, not to each save. That check and the new text still need writing where the window and its strings live.

For the test, the per-case lambdas get in the way. Every case is "write some content either to the file or to a target, optionally link it". So a plain table fits: a description, the file name, the content, a link flag, and the expected text. The link flag then drives both the setup and the final symlink assertion, which drops the string comparison. The read helper moves out of the loop because it doesn't depend on the case.

Now that two different files are involved, removing just one path between cases isn't enough. A linked session.json left over from an earlier case would add its own toast to the config case. So I clear the whole config directory each round and recreate it. The link target moves into its own folder under home, created each time, and rewritten with the case's content. Reading through the link before and after compares the target's bytes, which is what must not change.

To pin "once", I count matching labels instead of stopping at the first one. I wait until the count is above zero, then require it to equal one. A duplicated toast would fail the test instead of passing by accident.

For the config case I also call ConfigStore().save with a default AppConfig and expect it to return no value. The refusal is kept, and only the silence goes. The closing resize still gives the session save something to write. So the unchanged-bytes and still-a-link checks at the end cover both files.